Renaming a data file is not made durable. The saving code flushes the folder after moving a file into place, but a rename does not. A power cut just after a rename can bring back the old name or lose the file. The rename should reach the disk the way a save does.

renameTo has two paths. When the destination is the same file under another letter case, it calls fs::rename. Otherwise it uses moveWithoutReplacing. Each path returns straight away with either a refusal or nullopt, so nothing flushes the folder entry that records the new name. The folder flush lives in an anonymous namespace in another file and takes an fs::path. I am moving it out, giving it a UTF-8 std::string parameter and declaring it in the header so renameTo can call it. writeThroughTemporary then calls it through utf8Of.

I am merging the two branches so there is one error check and one flush sequence. I always flush the destination folder. I also flush the source folder when fs::equivalent says the two folders differ. Calling equivalent reuses ec, which is fine because the move's error has already been checked. If equivalent fails, it probably returns false and we flush once more than needed, which does no harm. The rename test should check that the folder flush count goes up by exactly one when the rename stays inside one folder.